The export routines format dates, amounts and integers by handing a query and a column name to the helpers D, V and I. Each helper then looks the column up itself, so formatting and column lookup are tangled. This differs from how other values are formatted; I, for example, already takes a plain string such as lic.situacao. I want these helpers to format one field value that the caller has already fetched from the current row, used the same way across all licitação exports. The exported files must come out byte-for-byte the same as today.

Right now every date, amount and integer column in these exports except PLIC_DATAABERTURASESSAOPUBLICA, which goes through dez, goes through helpers called as D(q, "COL"), V(q, "COL") or I(q, "COL"). Each one receives the whole QueryResult plus a name and does the lookup inside. That covers leLicitacao's PLIC_DATA, the lot and item quantities and estimated values, the certificate issue and validity dates, the proposal dates, the subcontracting amount and percentage, and several fields in the sibling file: CMPLIC_DATAPORTARIA, PLIC_DATASITUACAO, PLIC_PARAMICROEMPRESA and PLICDOC_TIPODOCUMENTO. At the same time I is also called on plain strings, as in I(lic.situacao) and I(situacaoPls). So the same helper name has two shapes, and only one of them mixes in lookup.

I want lookup to happen once, at the call site, by indexing the query with q["COL"]. The helpers then only format the field they are given. The local helper se keeps its (quando, q, coluna) signature because its callers read well as they are. Only its body changes to V(q[coluna]). Since coluna is a std::string_view, the indexing operator has to accept a string_view, or something that converts cleanly from one.

One alternative is to keep the two-argument forms and add field overloads next to them. I would rather move every call site over, so there is one way to format a column. The two-argument forms can go once nothing calls them. I still need to search the whole project for D, V and I callers outside these two files before removing anything. The helper dez(q, "PLIC_DATAABERTURASESSAOPUBLICA") in the abertura export still takes query and name. It probably wants the same treatment later, but I leave it for now and note it.

Overload resolution needs care. I now takes both a field and a string. If the field type converts implicitly to std::string, or a string literal converts to the field type, calls could become ambiguous or quietly pick the wrong overload. Then I(q["X"]) would format the raw text instead of the integer rendering. Null handling also has to match the old behaviour exactly. PROCESSO_LICITATORIO_SITUACAO checks FieldByName("PLIC_DATAJULGAMENTOPROPOSTA").isNull() right after formatting, so D on a null field must still give whatever the old form gave, probably an empty string. V matters most in PARTICIPACAO_PROC_LICIT_ITEM. There, cotado is compared against "0.00" to decide whether to fall back to PCPLIC_VALORCOTADO_CHAM_PUBL. If the field-based V rendered zero any differently, public calls would silently lose their quoted value.

A misspelled or missing column should behave the same as before. If the old helpers went through FieldByName and raised on an unknown name, q[...] should raise the same way rather than hand back an empty field. I need to check what the indexing operator does in that case.

For tests, the most useful check runs each touched export against fixed data and compares the files with what they produce today. The fixture needs a null date, a zero amount under CHAMADAPUBLICA = "S", a fractional quantity, and integer columns such as IPLIC_NUMEROITEM and PLIC_PARAMICROEMPRESA. Small unit tests on D, V and I should fix null, zero and rounding output directly for the field overloads. A compile-level check that I("5") and I(q["X"]) each pick the intended overload would catch the ambiguity risk.